The console's driver panel takes a single window-wide context object that bundles race state, settings, clock and every widget. That hides what the panel really depends on. It should instead say plainly that it needs the shared console state and the car controls. The other console panels should get the same treatment, so each can be built and tested against only what it uses.

Today DriverPanel holds a WindowContext& and reaches everything through it. Race and settings come from c_.race and c_.settings, the tick count from c_.TickCnt(), and every widget from c_.ui.Car[s]: the driver choice list, the info button, its timer, and the Spd_DriverInfo table. The panel only uses two slices of that context: the shared console state and the per-car controls. Naming the whole window context couples it to everything else in the window.

I'm splitting the dependency into core::Console& and widgets::Controls&, stored as c_ and ui_, and forward-declaring both in their namespaces. The header then stays light, and the .cpp picks up core/console_context.h and widgets/controls.h. All widget access moves to ui_, including the lost-focus lambda that resets the background to white. Race and settings keep going through c_. Every caller that builds DriverPanel has to pass both references. The same split applies to the other panels; Corrections also needs the RaceEngine. A test should build the panel with a stub Controls and check that choosing a driver still reaches the race, and that the table timer closes the panel.